The serial-transfer tests keep their own private helpers for making a patterned radio memory and for working out what the program keeps of a memory after a decode and encode. Other test files need the same helpers. These should be shared across the test suite, so that the tests build their expectations from one definition instead of several copies that can drift apart.

This test file defines `patterned(seed)` and `asTheProgramKeepsIt(raw)` in its anonymous namespace. `patterned` fills a `sim::RadioProtocol::Memory` from a linear congruential sequence seeded by `seed`. `asTheProgramKeepsIt` copies raw bytes into a fresh `Session`'s `imageIn`, calls `decode` and then `encode`, and copies `imageOut` back into a memory of the same size. That pair is the reference for what a read and a write should give back to the radio. Other tests, which probably fuzz images or check round trips, want the same reference. Copying it again would risk two definitions of "what the program keeps" that no longer agree. Sibling test files already move `typeKeys` into a shared support header under `testing_support`, so I follow that pattern. I include `support/radio_memory.h` and pull both names in with using-declarations, which leaves the test bodies as they are.

The helpers have to stay exactly as they are when they move: the same multiplier, the same increment, the same `>> 16` byte pick, and the same fresh-Session decode and encode. Otherwise every expectation here changes without any sign of it. The support header and its build entry have to exist and link into this test target. The existing transfer tests still passing is the check that the moved helpers behave the same.